The CPU-count call drops the interpreter lock on its own, outside the framework gate. It should release the lock through the same shared path as every other native call, so exit and fork handling can account for all native work in flight. The returned counts must not change.

Today `cpu_count` opens a bare `py::gil_scoped_release` and then asks the native layer for the logical or physical count. Dropping the lock that way tells nobody that native work is running. The rest of the project is moving every such release onto a guard from `runtime/framework_gate.hpp`. That guard probably also registers the work with the framework gate, whose exit handler waits for loads in flight before it removes the inferencers' folders. One ad hoc release left behind would undo that uniformity. I therefore include the gate header and replace the release with a `const ostrel::NativeWork` held for the whole call, rather than keeping the pybind11 guard.

The call is short, but the rule is only useful if there are no exceptions to it. The guard is a scoped object, so the count is still computed while it is held. The fallback from physical to logical count lives in the native helpers, and I am not changing those. Tests should check that `cpu_count(true)` and `cpu_count(false)` still return positive numbers, with the physical count falling back to the logical one where the core topology can't be read. A test should also confirm the call still works from several Python threads at once.